The RKMP and QKTO phase models are two near-identical classes. Each one stores the phase's records, marks the layout non-ideal, and forwards excess() to the shared mixture conversion with its own terms function. That duplication should go, so that adding another substitutional excess model needs no new class.

Today make_model builds an RkmpModel or a QktoModel. Their constructors are identical: both copy sys.phases[phase] and set layout_.ideal to false. Their excess() methods also match, each calling mixture_excess(phase_, …) and differing only in whether it passes rkmp_excess or qkto_excess. Because ExcessTerms is already a function-pointer type, the only real difference between the two is a value. So I'll write one final PhaseModel that takes the terms pointer in its constructor, stores it, and forwards to mixture_excess. I'll declare it in excess.hpp next to mixture_excess and keep the excess-term functions in their own files. I prefer this to a template over the terms function, since it adds no instantiations and keeps the header plain.

make_model then passes rkmp_excess or qkto_excess and includes excess.hpp. The old class declarations and definitions go. rkmp.hpp drops its phase_model.hpp include and the .cpp files drop excess.hpp; qkto.hpp probably needs the same cleanup, which still needs a look. Tests should confirm that both model codes still give the same excess values, mu and dmu as before, and that the layout is still non-ideal.